Two apps each carry their own copy of the luminance tint that lays an alpha bitmap over a background: one in the spekta window code and one in another dialog view. The copies differ slightly, for example in how they handle an image that cannot be allocated. We want a single shared version in the dialog base so both apps tint identically and fixes land in one place.

Today the spekta window code defines TintPixel and a TintBitmap that converts to ARGB32, builds an RGB888 image and blends each pixel over the background. It does not check whether the converted or output image is null. The other view has its own TintBitmap that inlines the same luminance formula: r = (299R + 587G + 114B)/1000 scales the tint when r ≤ 128 and blends toward white above that. That copy does bail out on a null conversion or output, and it defaults tinted to true. I could keep one app's copy and have the other include it, but that makes one app depend on the other. The faces module under ui::dialogs already serves both, so I'll move the shared code there.

The faces implementation gets TintPixel plus a TintBitmap that combines the two copies. It returns null for a null source and also when the image cannot be made, so it keeps the extra null check. The header declares tinted = true as the default, which the second view relies on. Both app headers include ui/dialogs/faces.h and replace their declarations with using-declarations, so existing callers compile unchanged. The two old definitions go away.

A test should pin down a few cases:
- a pixel at luminance 128 or below scales the tint;
- a bright pixel blends toward white;
- alpha 0 yields the background exactly;
- untinted pixels keep their colours;
- a null source returns a null image.